Live counts, totals and summaries are computed whole on the embedded store's single worker thread. This happens when a watch starts, after another program commits, and after any commit this program cannot apply as a simple change. A one-off runCount also runs there. A slow count over a large collection therefore holds up every read and write queued behind it. Whole counts should run without blocking the worker. Every watch must still reach the exact value for the file as it stands, with no commit missed or counted twice, including commits made while a count is still running.

Today startCount queues a job on m_worker that calls update(). update() runs runTotals, runProjected with summarise, or runCount against m_store on the worker. recount walks every watch after a commit. For a plain count touched by this program's commit, it adds countChange's delta, and it skips the watch if countedAt shows it was counted whole since then. Every other case, including any commit from another program (changed is null), calls update() on the worker again. The worker has one thread, so any whole count stalls everything queued behind it.

I want the whole count to run beside the worker, on its own thread (m_counter) with its own read-only connection, through a helper beside() that hands the job that connection, or null when the backend is going away. The catch is that the worker keeps committing while the count runs, so the answer describes some moment the worker no longer knows about. I make that moment explicit. readAtOnce runs all the reads for a batch of watches in one read transaction and returns the change log's last sequence at that moment. The store keeps committedSequence, so each commit of this program has a sequence to compare against.

Reconciliation runs on the worker in settle. While a count is out, the watch is marked counting. recount then records each touching commit in since as a pair of sequence and optional delta, instead of acting on it. When the answer returns, entries at or below the counted sequence are already inside the count. Later entries with a delta are added. A later entry without a delta, which includes any totals or summary watch, makes the watch stale, so it is counted whole again. Commits from other programs cannot be told apart, so they raise wanted. If wanted is past the counted sequence, the count is redone as well. through records the sequence a watch is good to, so recount ignores commits the last whole count already held. That replaces countedAt and m_commits.

I could keep update() on the worker and only move startCount's first count off it. That still leaves recounts after foreign commits blocking, and those are the common slow case, so every whole count goes through one path, countWhole. The exception is a file already reported damaged through StoreDamage. Its reads are told by the worker, so there I count on m_store synchronously and settle directly. Errors from a single watch are caught per watch inside the transaction, so one bad query does not fail the others. An error from the transaction itself fails them all. A watch with an error is erased and its error delivered. A watch removed while its count was out is skipped. When m_stopping is set, nothing new starts.

Other parts have to move with this. Deliveries now go through postCounts, which still sorts by id, and recount iterates ids in sorted order. The destructor sets m_stopping under m_countMutex and interrupts the count connection before waiting for m_counter. inTransaction has to let a read nested in an open read join it. openReader needs a busy wait for the count connection. The one-off runCount can use the same counted() path, and it should wait on the worker first when a write is still in flight.

For tests, I add a hook that runs inside the read transaction after the sequence has been taken. A test can commit from it and check that the commit lands after the counted moment and is added exactly once. It should check the same for a summary watch, which must be recounted rather than patched, and for a foreign commit during a count, which must trigger a second whole count. Teardown while a count is blocked should be covered too.